The rasterising sources don't follow one formatting style. Some files indent the contents of anonymous namespaces and others don't. Short free functions sit on a single line in some places and are split across lines in others. Long signatures are continued in different ways, some aligned under the opening parenthesis and some not. This makes diffs noisy and reviews harder, and running the formatter keeps rewriting unrelated lines. I want the gradient code, along with the other files that share this drift, brought to the project's one agreed layout. Nothing about what the code computes or produces should change.

In the gradient file, the anonymous namespace holds the float-derived constants kDegreesPerRadian, kRadiansPerDegree and kHalfPi, the Rgb struct, split, pixel, the Direction struct, direction and fillRow. All of them start at column zero. split and pixel are written as one-line bodies. The BuildGradient signature is broken after the angle parameter, with middleOut aligned under the opening parenthesis. Other files in the same namespace have the same drift: unindented helpers such as asRgb32, floorMod, lowerHalfInsets and forEachPlacedSpan, one-line member functions defined outside their class like Surface::Surface and Surface::line, and lambdas whose continuation lines are aligned deep under the call's opening parenthesis.

The need is purely one of consistency. The target layout looks like this. Namespace contents are indented one level. Short free functions are expanded onto separate lines, but a short member function defined inside a class, such as RegionBuilder::beginRow, is collapsed onto one line. Overlong parameter lists break right after the opening parenthesis and continue at a single indent level instead of aligning under it. When a declaration with a single initialized name is too long, the break goes before the `=`. This set of rules is probably what the project's formatter configuration now describes. So the right move is to run the formatter over the affected files rather than edit by hand. Hand edits would drift again the next time someone formats.

I considered reformatting only the lines I happen to touch, or doing only the gradient file. Both leave the tree half in one style and half in another. Every later change would then carry unrelated whitespace churn. It is better to do the whole sweep at once, in a change that contains nothing but layout, so that it can be reviewed as behaviour-neutral and skipped over when reading blame.

The main risk is accidentally changing meaning, so I need to read the result carefully. The constants must keep their exact literal values. For example, 57.2957763671875 and 0.01745329238474369 must not be re-typed or shortened, because they are the doubles the 32-bit constants widen to. The static_casts to float in direction must stay exactly where they are, since they round intermediate values on purpose. In fillRow, the step arithmetic with stepWhole, stepPart and the carry on part >= 1000 must come through untouched. Comments should move with their code and keep their wording. That includes the note that the reference colour keeps red in the low byte. The closing braces also matter: the fillRow loop, the fillRow body and the anonymous namespace should still close in the same nesting.

Nothing outside formatting should need to change. No declarations change, no headers need edits, and no call sites move. The formatter configuration itself probably needs a look, to confirm that it encodes these rules. It should be the version everyone runs, so that the layout stays stable.

For tests, the existing ones that cover gradient output, region filling, ellipse insets and tiled or stretched blits should pass unchanged. Output must stay bit-identical for the same inputs. A useful check is that the build produces no new warnings. Beyond that, running the formatter a second time over these files should be a no-op, which shows the sweep is complete and stable.